The wire protocol between the child program and the front end is currently defined in several places. Each side keeps its own copy of message numbers, answer values, byte-level frame packing and read/write loops. The message-box sender hand-packs its text and caption payload, and the test front end keeps private magic numbers. All of these copies have to stay in step by hand. The protocol should be described once and used by both sides, so they cannot drift apart.

At present, messageBox sends to a non-zero owner by building the payload itself. It appends the text, a NUL, the caption and another NUL, then calls sendMessage with kMessageBox, the style, a raw pointer and a length, all from platform/link_frame.h. The console path returns kButtonOk or kButtonCancel from the same header. The front end and the test harness meanwhile keep their own readAll/writeAll loops and hard-coded numbers such as 65537 for the message box. I want one shared link layer with the message enum, the answer and button constants, and the codecs. messageBox will then call sendMessage with link::Message::kWarningBox and the result of link::encodeWarningBox(text, caption). That puts the NUL-separated layout in one encoder that the readers can decode with. Keeping the byte packing inline here would leave the test front end and the real front end guessing the same layout on their own.

The null-argument handling stays as it is: a missing caption becomes "", and owner 0 falls back to the console prompt. Any button other than OK still maps to Cancel. I still need to check that sendMessage in platform/send_message.h has an overload taking the encoded payload. ProgressWindow also needs updating to use link::kWarningBoxStyle and link::kButtonOk. A test should pin down that the encoded warning-box payload is the text, a NUL, the caption and a NUL. It should also check that a non-OK answer from the front end comes back as Cancel.